Copying and verifying files is slower and weaker than it should be. The checksum is a 64-bit hash written by hand. Sparse source files are read and copied byte for byte, so their holes get filled in on the target and cost time and space. The read-back check after flushing also cannot be cancelled: a large file keeps the user waiting until the whole read finishes. I want a stronger 128-bit hash from a maintained library. Holes should count as zeros without being read and should stay holes in the copy. Cancelling should also stop the verification read.

Today the header exposes a `Pruefsumme` class holding the XXH64 state directly: four lanes, a running length and a 32-byte rest buffer. The implementation file carries its own primes, rotation and round functions, and assumes a little-endian host. `kopieren_von` reports the source hash as an optional 64-bit number. `vom_geraet_lesen` returns bytes plus a 64-bit sum and takes no cancel flag. The whole source is read linearly, so a sparse file's holes are read as zeros and written out as real data.

I want to replace the hand-written hash with the reference library's XXH3 128-bit streaming state. The header then only needs a plain value type, `Summe`, with high and low 64-bit halves and a defaulted equality. The hashing class can move into the implementation file's anonymous namespace, because callers only compare results. That class owns an allocated state, so it must not be copied, and it throws `bad_alloc` if the library cannot allocate. I keep the chunked `dazu` interface and add a way to feed a run of zeros from a static block. A hole then hashes exactly like the zeros it reads as, and the copy's hash stays comparable with the read-back hash whether or not holes were preserved.

For holes I walk data extents with SEEK_DATA and SEEK_HOLE, clamped to the size. ENXIO means no more data. A file system that does not support these seeks is treated as one extent covering the whole file. Data extents go over as before, through copy_file_range or the buffer. The gaps between them are only hashed and left unwritten, and the target probably needs its size set so a trailing hole survives. `vom_geraet_lesen` gets the same walk plus an `abbrechen` check before every chunk, and a `abgebrochen` field in its result.

Callers comparing `std::uint64_t` sums must switch to `Summe`. Every call to `vom_geraet_lesen` now has to pass the cancel flag, and callers should handle a cancelled read. Tests should check several things. A sparse file with holes at the start, middle and end copies with identical content and the same hash from copy and read-back. A file system without hole support gives the same hash as a dense read. Equal content always gives equal `Summe`. A set cancel flag stops the read-back early with `abgebrochen` set.